The two-digit-to-calendar-year rule that the all-years export uses to order years sits in a private helper inside the export source file. Other code needs the same answer, and the header should state it: "37" is 1937, "99" is 1999, "00" is 2000 and "36" is 2036 in 2026. Make that rule public and documented so callers do not write their own copy.

Today `calendarYear` lives in the anonymous namespace of this file, and only `allYearsRows` uses it, to stable-sort the year texts before it collects rows. The rule takes the current century from `Clock::today().year()` and adds the two digits. If the result is more than ten years ahead of the current year it drops a century. If it is more than 89 years behind it adds one. So each year text maps to one of the 89 years before this one, this year itself, or the 10 after it. Since the rule is file-private, any other code that needs this ordering, probably the opening balances or their tests, would have to copy it, and the two copies could drift apart.

I move the body unchanged out of the anonymous namespace, next to `exportAmount`, and rename it `calendarYearOf`. The longer name becomes a public symbol, and it reads better at call sites. I also declare it in the header, with a comment giving the window and examples. The sort in `allYearsRows` calls the new name. Tests should fix the clock and pin both edges: in 2026, "36" is 2036 while "37" falls back to 1937. They should also cover "00" as 2000, "99" as 1999, and text with surrounding whitespace, because the function trims it.